The tray's application page links straight to the daemon's own address. That address probably goes stale once the daemon needs a fresh token, so the link can stop working. The link should lead to the daemon's page with the daemon's latest token attached. The page should still show the daemon's address as the link text.

Today the tray page renders the daemon-page anchor with an href of the daemon's loopback URL on daemonPort. The test in TrayProgramTest checks for exactly that string. A raw URL can't carry whatever token the daemon most recently issued. If I baked a token into the page at render time, it would go stale as soon as the daemon rotates it. So I'm routing the link through the tray itself: href becomes the relative path /daemon, and the tray attaches the current token when the link is followed, probably by redirecting. The anchor text stays the daemon's URL with the port, so users still see where it leads.

The page-rendering code needs the new href and text. The tray also needs a handler for /daemon that looks up the latest token. The test should pin down the exact anchor markup: the relative href plus the visible URL with daemonPort. It would be worth checking separately that following /daemon actually reaches the daemon with the fresh token.